The monitor host's loop only knows about the poll timer. Other front-end work that must run periodically has no way to be woken or run by that loop. We want periodic work to be registered with the host so the loop runs it when due and wakes early enough for it.

Right now PollIfDue asks the surface for a due timer via TimerDue and dispatches a kTimer message. MillisecondsToNextPoll just returns the surface's MillisecondsToNextTimer, so whatever loop waits on it sleeps until the poll timer alone. Anything else that needs regular attention would have to keep its own timer or piggyback on poll cycles. I'll let the host hold a small fixed array of HostTicker pointers, up to kMaxTickers. AddTicker rejects null and returns false when all places are taken, and the tickers must outlive the host. A fixed array keeps ownership trivial and avoids allocation.

In PollIfDue I run each ticker whose MillisecondsToTick(now) is 0 before checking the poll timer. The return value still means only that a poll cycle ran. MillisecondsToNextPoll folds each ticker's wait into the timer's wait with SoonerWait, which probably needs a look to confirm it treats -1 as "never" and does not let it win. Tests should cover the cap, the null rejection, a due ticker ticking without a poll, and the combined wait when the timer is unarmed.